The pictures generated for the defence of Kai (stage 10) show the wrong enemy clan. They follow the battle catalogue's opponent, but in the campaign the battle is fought against the clan picked when it is chosen, which is Quarnith whenever that stage can come up. The field, the results and the world map's card already show that clan. The stage's battle descriptions and its intro pictures should show it too.

Today DescribedBattles takes each battle's foe from the opponents catalogue, falling back to StageFoe(stage), and only overrides it for the enemy-attack stage, where the foe becomes the attacking clan's index. SaveStages builds the stage intro scenes from a.foe directly, putting it on side a for the siege stages 9 to 11 on the first intro and on side b otherwise. Stage 10 falls inside that siege range, so on its first intro the catalogue's clan is drawn as the besieger. On the retry intro it is drawn as the defender. Either way it is not the clan the campaign actually picks. I want one small shared mapping from stage and catalogue foe to the drawn foe, and both places should go through it. That way the rule lives in one spot and stays next to BattleMap in the battle-words code. Patching the opponents table would not fit, because the catalogue is not what the fight uses. The enemy-attack override must still win, so the mapping applies before that line.

A test should start stage 10 through StartNextBattle on a kit campaign after UpdateClanPresence. It should then check that the clan on sideClan[1] is the one the pictures name.